The memo's popup menu has no way to change how see-through the memo window is. Users want a transparency submenu on the popup menu, placed right after "常に手前に表示(&T)". It should offer fixed steps from 100 % down to 50 % in tens. The memo's current opacity should show as the chosen item with a round radio mark, not a check mark. Picking an item sets that opacity. The rest of the menu must look and behave exactly as it does today, including the Edit submenu and the stay-on-top check mark.

Right now `MemoPopupMenu::Make` walks `kMemoMenu` and keeps one submenu handle, called `edit`. Its comment says Edit1 comes before the items it holds. Items placed at `MenuPlace::EditSubmenu` go into that handle, and top-level items that hold a submenu replace it. `Append` only knows two kinds of item: separators and plain strings made through `AppendMenuW`. In `Open`, every item with a command is enabled or grayed by `IsEnabled`. Only the check item, stay-on-top, has `CheckMenuItem` called on it, with its state taken from `state.stayOnTop`. A second submenu filled with radio-marked items needs changes in all three places.

For building the menu, I'm making the `edit` handle a general `submenu` handle. Both `EditSubmenu` and the new `OpacitySubmenu` place append into whichever submenu item came last. That works because the table always lists a submenu's items right after the item that holds them. I'd rather keep one running handle than add a second variable for each submenu.

The radio mark is the less obvious part. `CheckMenuItem` only sets or clears the checked state. It does not give an item the round bullet; that comes from the `MFT_RADIOCHECK` type, which is fixed when the item is made. `AppendMenuW` has no radio flag. So radio items get their own path, using `InsertMenuItemW` with a `MENUITEMINFOW` that sets `MFT_STRING | MFT_RADIOCHECK`, the ID and the caption. They are inserted at `GetMenuItemCount` so they land at the end, the same as appending. The caption's `std::wstring` has to live in a local, because `dwTypeData` takes a non-const pointer. I considered `CheckMenuRadioItem`, but it would also need the group's first and last IDs on every open. Setting the type once and then checking each item on its own fits the current loop in `Open` better.

In `Open`, I'm now calling `CheckMenuItem` for every item with a command, not only the check item. That way a radio item that was chosen earlier gets cleared when it no longer matches. The checked state is `state.stayOnTop` for the check item and `OpacityOf(command) == state.opacity` for a radio item; everything else is unchecked. Elsewhere, `OpacityOf`, the new commands, the table entries and `TextAreaState::opacity` are needed, and the command handler that actually applies the opacity probably needs a look too. Tests should check the full captions for each place, that exactly Edit1 and pOpacity hold submenus, and that each radio item's percent matches its caption and is always enabled. A form-level test should read the real menu back and see 100 % checked by default, with each opacity item carrying the radio type.